Serializing to TOON slows down sharply on very wide rows: flattening nested objects costs more per member the more columns a row already has. Flattening should cost roughly one lookup per member and produce exactly the same output. Separately, a very large minimum-row setting can overflow the check that decides whether to bucket rows, so bucketing may kick in when it should not. That decision should hold for any minimum the user sets.

Today `flatten_object_into` recurses through nested objects and, for each leaf, calls `output.contains(name)` and then `output.set`. Both probably scan the members of the object, so a row with n leaves costs about n² comparisons. I want to keep the contract of rejecting arrays and rejecting duplicate flattened names, and make the duplicate check a hash lookup.

I will keep the public signature and add a private recursive helper that carries an `unordered_set<std::string>` of names already used. The wrapper seeds that set from whatever `output` already holds, because callers may pass in a non-empty object and a clash with an existing key must still fail. Since the set has already ruled out duplicates, the helper can append a `JsonMember` straight to `members()` instead of going through `set`. I'm assuming `set` appends new keys at the end, so member order should not change; I still need to confirm that. A duplicate key inside the input object, or one produced by two nesting paths such as a nested "a"/"b" and a literal "a.b", still returns false, as it does now.

The bucketing test `rows->size() >= 2 * min_rows` overflows when `min_rows` is above half the uint64 range. `rows->size() / 2 >= min_rows` is the same test for integers and cannot wrap. Tests should cover flattening order on a wide row, failure on a clash with a pre-existing output key, failure on a dotted-path collision, and bucketing with `min_rows` near the maximum.